A build that floods the output with messages is read line by line to find each message's file and line, decide whether it is an error or a warning, and count and keep the first ones per file. This reading currently does more work per line than it needs to, which adds up when a tool prints a very large number of lines. The reading should get cheaper. The files, lines, kinds, counts and kept messages must stay exactly as they are now for every line, including odd and malformed ones. That equivalence needs to be checked, not assumed.

Today, for every completed line, `BuildDiagnostics::LineAdded` calls `ParseMessageLine`, which builds a `MessageLocation` with its own `std::string` file. It then calls `KindAfterPlace`, which finds the file-name colon a second time and runs two separate `find`s, one for " warning:" and one for " Warning:". The line number is read by cutting a substring up to the next colon and handing it to `ToInteger`. None of this is wrong, but it repeats work on a path that may see a million lines. I want the colon found once and the place file written into a reusable member string. The number should be read in place, stopping at a colon, and both warning spellings found in a single pass that searches for "arning:" and checks the two characters before it.

Each of those rewrites has a subtle equivalence to preserve. The number reader must reject "12 :" just as the old substring-then-parse did, while still accepting "12:", so it can only accept a stop at the colon itself. Blanks-only, empty, a lone plus sign, "+-5", and values just past `int` range like 2147483648 or 99999999999 must all come out the same. For the one-pass kind search, a hit counts only if the "arning:" starts at least two characters after the colon. That keeps a space and a 'w' or 'W' in front of it at or after the colon, as the old `find` from the colon required. When there is no colon the search starts from zero. Lines holding "arning:" with the wrong letter or no space in front, or a match that straddles the colon, must not become warnings.

Rather than trusting my reasoning on these cases, I'll add a randomized test alongside the existing ones. It carries a plain reading written the straightforward way, mirroring the current logic. The file colon is found by skipping a Windows drive colon at index 1, and the number is the rest up to the next colon. For the second form, the text after one character is read up to its colon, or the second colon on Windows, with slashes turned to backslashes and the leading digits defaulting to 1. The kind comes from two plain `find`s. The optimized code is then compared line by line against it. Keeping the reference in the test rather than reusing the old functions means it stays put whatever the production code becomes.

The generator builds lines from pieces tools really print and pieces that trip a reader: "C:" and "c:", both slashes, colons, single and double spaces, signs, zero, large and overflowing numbers, "warning:" with and without the leading space, the fragments "arning:", " w", " W" and "rning:", paths with spaces, Windows and POSIX absolute paths, and a multibyte character. The known-file set includes names like "C" and "main.c", so drive letters and partial matches exercise the `isFile` filter.

The test runs both path styles with a fixed seed over 20000 lines each. For each line it asserts `ParseMessageLine` and `KindOfMessage` against the plain reading, printing the line on failure. It also feeds the lines into a `MessageLines` kept as last-line-only, watched by a `BuildDiagnostics`. Since `LineAdded` reads the line before the newest, an empty line is added at the end so the last real line is judged too.

Expected error and warning counts are tallied from the plain kinds. Kept messages are recorded per file only while the total stays under `kMostKept`, matching how the class stops keeping but keeps counting. At the end the counts and every file's kept list must equal what the class reports, which also pins that the reused place-file string is not left stale between lines.